Several test and fuzz helpers each build a synthesized-drum content container by hand. Each one opens the file, writes the header, packs the kit samples as little-endian 16-bit data, and finishes the writer. These copies have drifted slightly: they use different UUIDs, some also add extra samples, and they report errors differently. We want a single shared way to write such a container, so that changes to the format or the sample packing happen in one place.

In this file, writeFactoryContent builds the drum description and instrument list, then does the container writing inline. It calls synthesizeKitSamples and fopens the path. It sets the header UUID to the ...0001 value, calls begin, packs each int16 frame into two bytes, calls addSample, then finish and fclose, and checks the code with EXPECT_EQ. The same loop appears almost word for word in the fuzz writeContent, in writeSynthContentWith, and in drumsContent, where the reverb path also appends 24-bit impulse samples. I want one helper, writeSynthContainer, in tests/support. It takes the path, the instruments, a list of extra samples, and an optional UUID, and returns the writer code. That signature covers every caller. The fuzz harness has to use it as well, so the helper has to work without gtest: returning a code, not adding failures, keeps it usable there. drumsContent passes its impulses as the extra samples. This file passes an empty list plus its own UUID, because its content used the distinct ...0001 value and should probably keep it. The default presumably stays ...0000 for the others.

One edge case: the old code returned an empty string when fopen failed. Now the helper only reports a nonzero code, and this function still returns path.string(), so I add the path to the EXPECT message. Existing tests that load this content should keep passing unchanged. That does not show the bytes on disk are still equivalent.